The condition for showing the stimulation channel as its pattern at its mean level is written out in full in two places: when the whole current page is copied for display and when only the new points are added. If one copy is ever edited and the other is not, the two display paths will disagree. I want this test to live in one place, with the display behaviour unchanged.

Right now both CourantVersAff and AjoutsVersAff check that CapsuleStimul is set and that reglages.VoieSynchro is below AucuneVoieSynchro. In CourantVersAff this check, together with n > 0, decides whether to compute the mean of the stimulation channel taken from voieZelmo. In AjoutsVersAff the same check is one of the reasons to rebuild the whole page instead of appending, because the mean level spans the page. The two copies are identical today, but nothing ties them together.

I'll add a private const member, motifStimulation(), declared in the class with a short comment, and call it from both places. It has to be a member because it reads CapsuleStimul and reglages. In CourantVersAff the n > 0 guard stays at the call site, since the page-wide path doesn't need it. Behaviour must not change. A test should check that with CapsuleStimul set and a valid VoieSynchro, incremental updates still redraw the whole page, and that with no synchro channel they still append.